When the runtime directory refuses this user the lock file, and no lock file exists there, starting the daemon could in some setups spin without end instead of reporting. The opener keeps retrying whenever the file is missing, and it relies on a permission check of the directory to decide that a retry will help. When that check and the kernel's real decision disagree, the retries never stop. The daemon should always end with the usual clear report about the lock file. The short retry for a file removed by a stopping daemon should still work.

Today open_lock_file loops with no end. Each round first tries to create the file. On EACCES it tries to open an existing file read-write, then read-only. If the last open fails with ENOENT and faccessat with AT_EACCESS says the directory grants W_OK and X_OK, it goes round again. The idea is that a stopping daemon removed the file between the opens, so the next create succeeds. The weak point is that faccessat is only a prediction. If it says yes while the create keeps failing with EACCES, which ACLs or a security module could probably cause, every round ends in ENOENT and the loop never stops. Tightening the prediction would only move the disagreement somewhere else.

So I am replacing the prediction with a bound. I will count rounds and allow at most ten, a number plain enough to need no tuning. While fewer than ten rounds have passed, an ENOENT leads to another round. The race with a stopping daemon still resolves on the next round, since it almost never repeats. After the last round, ENOENT is reported as EACCES through unopenable_lock_file. That code already examines the directory and explains the cause: the runtime directory does not exist, or this user may not write to it. The closed-directory case therefore now ends with that report after the rounds run out, rather than going through the faccessat check. I am also rewording the comments. An EACCES on create is most often another user's file, not always, and a missing file means either the race or a closed directory. I am reflowing one long fmt::format call in unopenable_lock_file to match the formatting elsewhere.

A test should pin down that a second daemon, facing a runtime directory it may not write and no lock file, exits with status 1. Its error report should name the lock file path and give the directory as the reason. The existing UnusableLockFileTest cases, where another uid owns the file, should keep their exact messages.